The source formatting is inconsistent from file to file. Namespace-closing comments use one space before the `//`, long lines break at different widths, and trailing comments and includes are aligned unevenly. The code should follow one uniform style so that diffs stay clean and reviews can focus on behaviour.

In this test file, the sum of the recent-combo, type, mask and status counts is wrapped so the continuation begins with the mask count. The namespace closes with a single space before `// namespace`. Other places differ in their own ways. Some lines break early, such as parameter lists and the member-initialiser list in `LogLineParser`. Trailing member comments are padded into columns, the chart include sits out of alphabetical order, and short switch cases are spread over several lines. The common thread is a wider line limit, two spaces before trailing comments, sorted includes and single-line short cases. Everything should be brought to that one style consistently rather than fixed by hand here and there.

For this file I only re-wrap `records`, keeping the `int64_t{}` widening on the first operand so the sum still stays 64-bit, and add the second space before `// namespace`. The comparison against `SettingsRecordLimit` stays as it is. No test needs to change. The existing checks should pass unchanged, since the change touches only whitespace and line breaks.